The number fields of the graph properties dialog apply what is typed as it is typed. Each field keeps its own validator and its own record of the value in force before typing began, so that a refused entry can be put back. This undo is fragile. A page also keeps showing old values after another page, a sub-dialog or a repaint has changed them, and Apply or Close can go ahead on text nobody checked. I want every number field to follow one consistent behaviour. It should keep today's refusal messages and seven-digit display, and Apply and Close should check what was typed first.

Today TGraphValidate carries the apply-as-typed machinery. Typing records the value before the first number is applied, and Refused runs on leaving the field. Refused answers nothing when the field holds a number in range. Otherwise it returns the remembered value, and it shows the range error only when the text ends in a digit. TIntValidate::Leave wraps this in a Busy flag so the field's own handlers stay out. It calls Set with the old value and rewrites the edit text and LastText. UpDownValidate builds a TIntValidate over an up-down's associated edit and wires textChanged to it. The dialog keeps lists of these validators and looks them up per edit. It also formats numbers itself with PropertiesNumberText.

The trouble is that the value, its range, its refusal and its undo sit in several places: the validator, the dialog's handlers, the Busy flags and the lookup lists. I would rather describe each field once, as a rule that parses, names its refusal and formats its value. A shared number edit can then hold the field, put back the last good value and reload on request. So TIntRule and TRealRule go here as TNumberRule subclasses. Typing, Refused, Loaded, the Before member, Leave and UpDownValidate all go. I keep TIntValidate and TRealValidate, because other code probably still uses them; that needs a check. Any remaining callers of UpDownValidate also need a look.

The texts must not drift. I pull the real range message out of TRealValidate::IsInRange into RealRangeText so that the validator and the rule share it. It keeps the "[ > " form for an open lower end and FloatToEditStr(8, 1, …) for the bounds. The integer rule reuses IntRangeText, casting its stored double bounds back to int. The dialog's formatting moves here as RealText: seven significant digits, upper-cased, with non-finite values going through FloatToEditStr. PropertiesNumberText then just delegates to it. In TRealRule, ExclusiveMin maps onto OpenMin.

For edge cases, both rules trim before parsing. An empty integer field gets no refusal text. An empty real field stays silent unless MessageWhenEmpty is set, which matches the current IsInRange condition. The integer rule should honour a custom Message when one is present. Elsewhere, the dialog creates fields through a helper that attaches a rule, and it reloads a page's fields when that page becomes active. ApplyClick and CloseClick call CheckEdits first, so a refusal keeps the dialog open on the value put back.

The tests should pin down that every number field in the dialog carries its caption, kind and range. The count of fields must equal the table's rows, with edRMin and edRMax no longer among them. Refusal messages must be word for word as before. A refused entry must come back as the prior value. Switching pages must show values changed elsewhere, and Apply or Close must stop on a refused entry.